The shared ledger and the rule that hands each instrument's kernel its cash before an event and writes the changes back afterwards currently sit under the core namespace. Core is otherwise about a single kernel. The ledger only makes sense for the multi-instrument portfolio session, and the event schedule it works with sits under data. Both should live with the portfolio code and be reached through the portfolio namespace, so the layering reads honestly. The ledger's behaviour must not change at all: cash versus margin hand-over, pass-through of results, write-back on throw, and the open-position count.

Today the ledger tests include check.hpp and core/core.hpp and build a core::Ledger from a pool and a locked total. They then run each kernel's work through core::under_ledger, passing the kernel, whether it is a margin account, an optional open-position count, and a callback. The session's header comment points readers at core/ledger.hpp for this protocol. The session stores a core::Ledger next to a data::Schedule. So two things that exist only because several instruments share one pool of money are filed under core and data.

That placement is the problem. Core is where the single-instrument kernel lives: bars, trades, quotes, positions, events. The ledger is not a kernel concept. It holds the pool, subtracts what other kernels have locked, and refuses entries against a portfolio-wide max_positions. Leaving it in core makes core look like it knows about portfolios, and keeps anyone who wants the portfolio pieces reaching into two unrelated modules.

I could leave the code where it is and add a portfolio-namespace alias or forwarding header. That would keep core carrying code it does not own, and it would leave two spellings for the same thing. I would rather move the header to portfolio/ledger.hpp and put Ledger and under_ledger in the portfolio namespace. The schedule gets the same treatment, moving to portfolio/schedule.hpp so that Schedule, ScheduleEvent and ScheduleKind are spelled portfolio::. The pairs runner is being regrouped the same way, from strategies into runners, and its test follows with runners::PairsInputs, runners::run_pairs_backtest and runners::pairs_hedge_ratio.

The ledger tests still use core::Kernel, core::EntryRefusal and EventKind, so they keep the core/core.hpp include and add portfolio/ledger.hpp beside it. Every core::Ledger becomes portfolio::Ledger and every core::under_ledger call becomes portfolio::under_ledger. Nothing else in the tests changes. The session header swaps its schedule include for the portfolio ones, updates its member types and the schedule() accessors, and fixes the comment. The session's private under_ledger forwards to portfolio::under_ledger. apply_current switches its ScheduleKind cases and the bar-or-trade check that moves the mark. Anything else that includes the old headers still needs a look.

The behaviour has to survive the move unchanged, and the tests already pin it down. A cash account sees the whole pool whatever is locked, and on exit gets the position's value back less the exit fee. A margin account sees the pool less what other kernels have locked. The callback's return value comes straight back, and so does a reference, checked by address. Write-back still happens when the callback throws. A handed-over open-position count refuses with MaxPositions and is cleared afterwards, whether or not the callback throws. Passing no count leaves the gate open. Two margin kernels share one pool across opening and closing, with the right releases and fees.

None of these expectations should need editing. If any of them fails after the rename, something other than the namespace changed by accident. So the tests are left as they are apart from the namespace, and a passing run is the evidence the move is purely structural.